When no recording device is available, pressing Record and then Stop in the word editor captures nothing. Saving the word still treats this as a new recording. The stored recording is then discarded, and when the word has been renamed its file is not carried over to the new name. The word silently loses its voice. A take that captured nothing should leave the stored recording alone, and a renamed word should keep it under the new text. Pressing Delete after Record should still remove the recording on Save.

Right now `cmdRecord_Click` sets `newRecording_` and deletes Temp.wav. After that, `StoreWordRow` and `StoreRecording` branch only on that flag. With `newRecording_` set, `renameRecording` is false, so a renamed word's file is not copied to its new name. `StoreRecording` then goes ahead and replaces the stored file with whatever Temp.wav holds. When the device captured nothing, Temp.wav does not exist, and Save acts like a Delete and removes the stored recording. So "Record was pressed" is being confused with "there is a take to store".

I can't tell these cases apart by looking at Temp.wav alone. Record then Delete also leaves no Temp.wav, and there the user does want the recording removed. So I add `takeDeleted_`, cleared in `cmdRecord_Click` and set in `cmdDeleteWav_Click`. A single `HasNewTake()` then answers the question: `newRecording_` and either a deliberate delete or an existing Temp.wav. Both `renameRecording` and the early return in `StoreRecording` use it, so the rename path and the replace path can't disagree. The header declares the method and the new member, and the comment on `StoreRecording` is reworded to talk about a take.

Edge cases: an empty take on an unrenamed word should leave the file untouched. An empty take on a renamed word should move the old file to the new name and remove the old one. Record, Stop, Delete should remove the file. The test should cover all three without an audio server, check that no messages appear and that the stored text is right, and check the bytes of the kept file as well as the absence of the old one.